With a fast MP3 station, recording costs far more CPU than it should. Arrivals come in by the thousands a second, and each one in pass-through mode is copied into a fresh byte array before being appended to the buffer file, even though the bytes are written out unchanged. The per-arrival work should shrink to little more than the file append itself. The buffer file's contents and the progress reported while it fills must not change: a file that just finished is still shown full before the next one starts.

Today `AudioPipeline::feed` turns every arrival into a `QByteArray` with `data.toByteArray()` whenever the demuxer passes through. That copy is pure overhead in the common case: plain MP3, pass-through mode, and the stream being fed is the one being written (`m_stream == m_writingStream`). Those bytes need no framing, so they can go straight from the view to the buffer file. I add a single early branch for exactly that case. Every other case keeps taking the general route, including a stream that is not the writing one, which still has to be held back or handed over. The companion session work stops restarting the watchdog on every arrival for the same reason, so the two together remove the per-arrival costs.

I don't want a second copy of the append-and-report logic. I pull the raw append into `writeRaw(QByteArrayView)`, which checks for empty input, calls `ensureFile`, appends, and calls `failed()` on error. The progress rule moves into `written(filled, counterBefore)`, which `writeNow` also uses for framed MP3 through `Mp3FrameWriter`. The rule itself is unchanged: if the counter moved and the new file is empty, report the old file as filled, otherwise report the current size. `writeNow`'s raw branch now loops over `writeRaw`. That means progress is emitted once per piece instead of once per output, which should be harmless. `m_bufferFile.append` must accept a `QByteArrayView`, and that still needs a look.

One edge case is a failure partway through a multi-piece raw output. The old `ok && ...` stopped appending after the first failure. The loop now keeps calling `writeRaw`, so I need to confirm that `ensureFile` or the failed state stops later pieces. Tests should pin several things. Bytes fed in pass-through end up in the file unchanged and in order. Progress across a file boundary first shows the finished file as full. A non-writing stream still does not reach the file directly. An append failure still reports the failure.